When an AI note (a tilt or study note) can't be written, the server answers with an empty note and gives no hint why. This holds both when the call just failed and when it is being held back after an earlier failure. Users see blank notes and can't tell a missing key from a network error or a time-out. Every empty note should come with a short reason that says why it is missing, including notes still in their back-off period.

Right now AiBackoff only remembers when each text last failed. It keeps a map from key to a double timestamp. may_try returns true when the key never failed or more than the back-off period has passed since. record_failure stamps the current time. Because of this, a note skipped during back-off has no memory of why it failed, and the handler can only return an empty string. I want the back-off table to keep the reason next to the time. The check should hand back that reason instead of a bool: nothing when the text may be tried, otherwise the stored text. That lets a held-back note report the same cause as the failure that blocked it, with no second lookup. The map value becomes a small Failure struct holding the time and the reason. record_failure takes the reason by value and moves it in. The lock and the clock behave as before.

Every caller of may_try and record_failure has to move to the new calls. In the notes handlers, a missing key should probably not be recorded at all, so a key added in the meantime is used right away. Tests should check three things. An expired failure yields nothing. A fresh failure yields exactly its reason. Recording again overwrites both the time and the reason.